Replace All in the find/replace value dialog is slow on large layers. The rows ahead are already searched on all cores, but every match is then written one at a time on a single thread, and each row's search starts over after every match it finds. I want the writing spread across cores as well, and each row found in a single pass. The visible behaviour must not change: the same cells written, the same count, meter steps and last cell, and a stop must leave exactly the rows before it replaced. This also holds when approximate matching finds cells with different values.

Today `MatchesInRows` searches a group of rows in parallel with `ForEachRow` and only collects columns. It finds them by calling `FirstInRow` again from the column after each hit. `ReplaceAll` then walks those rows in search order and calls `write(x)` per match. That gives the serial order of reports, stops and the last position, but all the stores happen on one thread. I want each worker to write its own row's matches as soon as it finds them, with the sample to write copied once per call into a `T` by `memcpy`. A write only changes a cell that has already been tested, so searching and writing a row in place gives the same hits as the serial search.

The hard part is the stop. `checkStop(y)` throws as the dialog walks the group, but by then the whole group, including rows at and after the stop, has already been written. So each row's result needs to carry the bytes that each written cell held before the write, packed one sample after another. On an exception the dialog restores every row from the stop's index to the end of the group, then rethrows. Restoring a fixed "found" value would be wrong, because an approximate query can match cells holding different values. So the undo copies the saved bytes back, with the per-sample size taken as `before.size() / columns.size()` and a quick return for an empty row or a row outside the layer. Rows before the stop have already been reported and keep their writes.

For the search, real types whose matcher is not `both` can use a new `SampleTest::AllIn`, one pass that appends every match in increasing order. For a backward search I reverse those hits so the columns stay in search order and `columns.back()` is still the last cell written. Complex types and `both` matchers keep the `FirstInRow` loop. With the per-row result in hand, the dialog only needs to step the meter, add the row's count and set `job.position` from `columns.back()`. It no longer calls `write` for those rows.

The existing ReplaceJob test over several 256-row groups, forward and backward, with a stop in a later group, should gain data where the matched cells differ (6 and 6.25). Then a wrong undo shows up as changed bytes in the rows past the stop, which must keep their own values.